In the layout pipeline, the second pass that squares route ends runs after shared runs have been separated, but it can undo that work. A squared leg can move onto another route's track. That second pass should leave separated routes apart. The first pass may still share tracks.

Today both "square_ends" and "square_ends_again" in kStages call the same stage_square_ends, which calls reroute::square_route_ends on edges and nodes with no further say. square_route_ends only rejects a squared leg if it stabs the endpoints or newly crosses a foreign box. So after separate_runs has pulled overlapping runs apart, the second squaring can slide a leg straight back onto another route's track.

The squaring function is gaining a Tracks argument. MayShare keeps the old behaviour, and KeepApart skips a squaring that would share a track with another edge. I give each stage its own small wrapper rather than one stage with a hidden toggle. That keeps the stage table a plain list of name and function, and the array size stays 18.

The code-view mending path will call square_route_ends too and needs the same argument. Every test call site has to pass a mode. A test should put a second route on the track the squared leg would take, then check that it squares under MayShare and stays put under KeepApart.